zjig is to keep a bench notebook of past jobs in the user's data folder, so that earlier reads can be recognised. The platform layer cannot do this on Windows yet. It cannot create that folder and its missing parents, create the notebook file so only its owner may use it, or list the files in a folder that begin with a given name (such as the notebook's side files). Windows needs to match what POSIX does.

Today the Windows platform code offers file appends, removal, a `resolvedPath` that returns its input unchanged, and temporary files. It has nothing for a private data folder or notebook file, and nothing for finding entries by name prefix. The shared header now declares all three, and the POSIX side works with 0700/0600 modes plus chmod/fchmod. Windows has no such mode bits. The header says the user's own folders under %LOCALAPPDATA% already keep others out, so I won't try to imitate modes with ACL code. For the folder I call `create_directories` and then check `is_directory`. That covers both a fresh folder and one that already exists. On failure, `error` is EACCES if the `is_directory` check reported an error and ENOTDIR otherwise, for example when a file sits at that path.

For the file, `_wopen` with `_O_CREAT`, `_O_BINARY` and `_O_NOINHERIT`, plus read/write permission, creates it if it is missing. An existing file opens without truncation, and on failure I pass `errno` back. For the listing I iterate with `std::filesystem` on wide paths, using the existing widen/narrow helpers, so non-ASCII names and prefixes compare correctly. An empty folder means ".". Iteration errors end the listing quietly with whatever was found so far. This file needs `<filesystem>` included. I should also check that the io/fcntl headers for `_wopen` are already included.

Tests should check three things. Nested folders get created. A file in the way gives ENOTDIR. The prefix listing returns only names that begin with the prefix. The CLI fixture's per-test data home should also end up holding the notebook at its default path.